When a checked operation or libm wrapper produces a NaN, the stored NaN is whatever the host FPU or libm happens to produce. That NaN is then reported. Stored NaN results should instead match the NaN the target would produce from the same operands, so results agree bit for bit with the target.

Today store_checked writes the value and calls fault_check. That function only classifies a NaN or infinity and passes it to KEL_SoftfpAssert; the NaN bits stay as the host made them, so payload and sign depend on the host. To pick the target's NaN, I need the operands, so store_checked becomes variadic over them. Callers pass the values they actually used. In checked_op that is a and b. In checked_libm the argument is read once after the domain report, because the hook may change it, and that copy is both passed to fn and forwarded. KEL_AddPowForKavri gets the same treatment. I keep the fast path inline with is_fault and [[unlikely]]. The fault handling moves into a cold, noinline report_fault. It rewrites *result only for NaN, calling target_nan from the new target_nan.h with the operands, then reports the new value's class. Infinities stay untouched.

Other callers of store_checked probably still need a look, so that each passes the operands it really used. Tests driven through the hex-calls harness should pin down exact NaN bits for NaN-producing calls with NaN and non-NaN operands. They should also check that infinities are stored unchanged and that the report still arrives after the store.